The bureau run report header is built by hand in two places: the command-line `--report` path and the bureau window. Each assembles the period, the current UTC time, this workstation's name and the preview flag itself, so the two can drift apart. Both should produce the same header from the run options, built in one place.

In RunBureauCommand I construct a TBureauReportHeader inline from runOptions.From, runOptions.To, QDateTime::currentDateTimeUtc(), TLedgerIdentity::ThisWorkstation(QString()).Computer and runOptions.Preview. TBureauFrm::RunBureau builds an identical brace list from its options. If one caller changes, say to use local time or a different workstation name, the other will quietly differ. I'll put a BureauReportHeader(const TBureauRunOptions&) function next to BureauReportHtml and declare it beside the struct. Both callers then pass its result straight into BureauReportHtml. I could have given the struct a constructor instead, but the header also holds a timestamp and a workstation name taken from the environment. A named free function that reads "made now on this workstation" states that more plainly.

The header still captures the time when it is called, which is the same moment as before: right before the HTML is rendered. While I'm in the report code I'm also replacing the local AmountText padding with Currency::ToFixed(2). A test should check that the header carries the run's From, To and Preview. It should also check that amounts still render with two decimals, including whole values and values with a single cent digit.